When a stream is shorter than the view, the peak viewer keeps drawing past the last record as if each empty column spanned the channel's final high-to-low range, so the band fills up solid to the right edge. Past the end of the data, each channel should instead run as a flat line at the last value it actually had, at any time scale.

In DrawChannel, every time the column's peak index changes, model.ReadPair(peak, ch - 1, first, second) is called straight into the running first and second values. Its result is ignored. For columns past the end of the data the read delivers nothing, so first and second probably keep the pair from the last real column. In a record that goes high then low, every later column then draws a span from high to low, and the rest of the band fills. The fix I want is to read into temporaries seeded with the previous second value. If ReadPair reports failure, I collapse the pair to one value so y1 equals y2 and the line runs flat at the value read last. If the read succeeds, the pair is used as before. Seeding from second, not first, matters because second is where the signal actually ended. I still need to check that ReadPair returns false for every out-of-range peak and does not write to its outputs in that case.

The test loads one second of stereo records, with the left channel going high then low and the right low then high. It runs at scalers 1 and 2 so the data end moves to a different column. Inside the data it checks that a middle column covers both 40 and 160. Past the end it checks that the left channel sits on its low row and the right on its high row, and that the other sampled rows stay background.